Painting a dataset's image view scales with the whole image rather than with the part that is visible, so zoomed-in views of large datasets redraw slowly. A paint should cost only the visible part, and the result must look exactly as it does now.

Today DataCtrl::draw hands the whole dataset image to QPainter::drawImage with viewRect as the source rectangle. That call is guarded only by a finiteness check. Qt probably converts or transforms from the full image, so the cost follows the image size, not the zoomed region. My plan is a static drawView that clips the view to img.rect() using toAlignedRect. It wraps those pixels as a shallow QImage over constBits, with the original bytesPerLine and format, so nothing is copied. It then draws them into the target rectangle the same whole-area mapping gives, using sx and sy. I use a pointer offset rather than QImage::copy, since copy would allocate and touch every pixel.

There are edge cases. I return early for non-finite views, for zero or negative widths, and for formats whose depth is not a whole number of bytes. A view fully outside the image gives an empty clip and draws nothing. A test should compare the output pixel for pixel against the old full-image drawImage. It should use RGB888 and Grayscale8 images, and views that are whole, zoomed in, zoomed out, past the edges and fully outside.